A helicopter whose feed keeps repeating a stale position while on its way should hold its speed only as long as an aeroplane would, and still leave itself enough legs to come to its hover. Names around this logic should not muddle "rotorcraft" with "hovering".

In extendStream, a rotorcraft whose reports are stale falls into the aeroplane branch, which sets extendCount to n + 1. Its stale reports therefore use none of its legs, and it may never get the legs it needs to slow into its hover. The fix is to take the hover branch unless it is reported stale and n exceeds hoverLegs for its ground speed. Then it holds speed while legs remain and settles once only its hover legs are left. The header comment on kStaleFeedTicks needs to say the same. A test should check that a stale helicopter slows to a hover within the final hoverLegs legs.

In checkExtendingSituations, the local flag `hovers` only records that the category is Rotorcraft. It skips the 100-degree bearing check and says nothing about hovering. With "hover" now meaning that slowing phase, I am renaming it to `rotor`, to match isRotor. Behaviour there stays the same.